When Tobrel's command line edits the settings file while the desktop program is running, the running program keeps working from the accounts it loaded at start. The running program needs to take the changed accounts in anew, without a restart.

The sibling link already carries a family of user messages counted from WM_USER: close at +64, area code at +65, init at +67 and popup at +68. These are the sibling program's messages, and TSiblingLink::HandleMessage sends each one to a handler. Anything unknown lands in the default branch, which formats the number. The command line has no message of its own that tells the running window to reread its settings. So I am adding one. I place it at +80 so it stays well clear of the sibling's range, and the comment says it belongs to Tobrel and not to the sibling.

HandleMessage needs a case that calls FTarget.Reload. TSiblingLinkTarget needs a Reload std::function, and the case checks it before calling, because a target may leave it unset. The headless program probably reloads on SIGHUP instead, through TTerminationSignals. The command side still has to send the message after it writes the file. A test should check that the new number reaches Reload and not the default branch, and that an unset Reload is ignored.